Burning and erasing through the media-burning interface do nothing useful. Burn only looks up the drive and returns that result, so no disc is ever written. Erase always reports a refused erase, even for a valid erasable disc. Cancel is empty. Callers need Burn to check the disc, refuse cases it cannot handle with a clear result code, and otherwise run a real burn job with the given label and speed. Erase should start a real erase. Cancel should stop a running burn. The host may call from more than one thread, so two jobs must never run on the same worker at once.

Right now `Burn` stores `jobSpeed`, fills a `DriveInfo` through `GetDriveInfo` and returns that code. The label and `force` arguments are ignored, and `ThreadProc` just returns 0. `Erase` returns `ResultNoObserver` when there is no observer. Otherwise it computes a code from `IsStarted` and `GetDriveInfo` and always sends `EraseFailed` with `DetailEraseRefused`. `Cancel` is empty. The gap is simple: none of the three entry points is wired to a worker. `StarBurnInterface` is gaining `OddBurner burner` and `OddEraser eraser` next to the finder, so the workers now exist and this file has to drive them.

For `Burn`, the drive state gets checked before anything starts. `GetDriveInfo`'s own code passes through on failure. Disc type 14 means no disc and gives `ResultNoDisc`. An unwritable disc gives `ResultNotSupported`. A rewritable disc that is not blank is refused with `ResultDiscNotBlank` unless `force` is nonzero. I'll keep the list of rewritable types in a small local helper, using the numbers the code already uses: 3, 6, 7, 8, 9, 12 and 19. An empty label falls back to `kDefaultLabel`. The job runs on the class's own thread. `ThreadProc` copies drive, label and speed out under `jobLock` and hands them to `burner.BurnDisc` along with `burnObserver`. Working on a copy means a later call can never change a running job.

The main design question is how to handle two threads calling `Burn` at once. An early `IsThreadRunning` check is a cheap way to turn away most duplicates. But it is only a hint, because another thread can pass the same check. So I'll repeat the running check under `jobLock`, then write the request and call `StartThread`, all inside the same lock. The job thread takes `jobLock` before copying, so it cannot read a half-written request. Before starting, I reset `burner.cancelRequested` to 0, so a cancel from an earlier job does not kill the new one. `Cancel` then only needs to set that flag when the SDK is started. I still need to confirm that `OddBurner` polls the flag.

For `Erase`, the order of checks decides which code wins, and later checks override earlier ones. A busy eraser gives `ResultBusy`. A failed drive lookup becomes `ResultInvalidArgument`, which replaces busy. Otherwise, not erasable gives `ResultDiscNotErasable`, and a blank disc gives `ResultDiscBlank`, which takes precedence. Any refusal still sends the refused event and returns the code, as today. I read `eraseObserver` into a local once, so the observer checked against null is the same one used. The `busy` test before the lock only shapes the error code. The real claim re-checks `busy` and sets it under `eraser.lock`, then `EraseDisc` gets the drive, the eraser's stored settings and the observer. `EraseDisc` has to clear `busy` on every exit path, and I need to verify that in the eraser.

Edge cases I see: `Burn` writes `jobSpeed` right after the first running check, and it stays written even when the call is refused. A running burn returns `ResultThreadFailed`, both at the first check and in the locked re-check. `ThreadProc` does nothing when the SDK is not started. On success `Erase` returns whatever `EraseDisc` returns and does not send the refused event itself. Elsewhere, `OpenDrive` and `SptdDeviceName` move into a drive-open header so the burner and eraser can probably share them. The fake SDK needs to answer `GetBUP`, track information per track, and write notifications for track-at-once, so that burns can be exercised.

Tests should cover these cases:
- `Burn` with no disc returns `ResultNoDisc`, and with an unwritable disc returns `ResultNotSupported`.
- A non-blank rewritable disc is refused without `force` and starts with it.
- A second `Burn` during a job returns `ResultThreadFailed`.
- An empty label reaches the burner as the default label.
- `Cancel` sets the flag, and the next `Burn` clears it.
- For `Erase`, each refusal code is returned together with one refused event: busy, invalid index, not erasable and blank.
- A successful `Erase` marks the eraser busy.